When the desktop's panel starts after our program at logon, the tray icon never docks, even after the panel is up, leaving users without it. The icon should dock once a tray host appears, and the program should keep working without one.

The tray fix itself belongs elsewhere: I probably need to look again, while no tray host is available, and re-show the icon once one appears, plus a way for tests to ask X11 whether a tray owner exists. In this file, QtHost, nothing needs to change in behaviour. While I am in the host code, though, two lines are too long. One is the un-minimise step in show_main_window. The other is the payload.dump call in emit_event, which uses the replace error handler. I only wrap them, so the code fits the project's line width.

show_main_window still returns early without a window. It still shows the window, clears Qt::WindowMinimized only when the window is minimized, then raises and activates it. emit_event still converts the name and the dumped text and hands both to the bridge lambda. A test here needs nothing new. Existing checks on restoring a minimized window and on event payloads should pass unchanged. The new test work is on the tray docking once a tray owner appears.